Two things go wrong with the XDG autostart entry. A desktop entry that is switched off by hand or on another system, with blanks around "=" (for example "Hidden = true") or with CRLF line endings, is not seen as switched off, so the program still counts as registered. And after a package upgrade replaces the running binary, the program may register "<path> (deleted)" as the thing to start. The entry should be read the way desktops read it, and it should name the real executable.

Right now entryValue takes each line raw up to '\n' and matches it only when it starts with exactly "key=". Any space before the "=" makes the match fail. A CRLF file leaves a trailing '\r' on every line, so "[Desktop Entry]" is not recognised as the group header, and a value such as "true\r" does not compare equal. The desktop entry format allows blanks around "=", so the fix is to trim blanks, tabs and '\r' from each line and split at the first '='. Then the trimmed key is compared and the trimmed value is returned. I prefer this to stripping '\r' alone, because it covers both faults and the group header with one small trimmed helper over string_view.

executablePath returns whatever /proc/self/exe reads. Once the running file has been replaced, that text ends in " (deleted)". I'll move the mapping into a static executableFromLink so a test can call it without touching /proc. It drops the suffix only when a file exists at the stripped path. If nothing is there, the text is returned unchanged, because a real name could end that way. While I'm in there, a readlink result that fills PATH_MAX may be cut short, so I'll treat it as a failure. The tests need to cover the spacing and CRLF variants of both switch-off keys, and check that "Hidden = false" with CRLF still counts as present. They also need the three link cases: replaced file present, nothing there, and a plain path.